When another start hands a video over and then the window is asked to close, the close waits until the result has been seen on screen. Today "seen" is approximated: a flag says the problems block is on screen, and the case with no room counts as shown. The selected video's name in the preview header has no such record at all. We want each handed-over outcome judged by whether its own line, including the video's name in the preview header, was really drawn and visible once the frame is laid out. That way a close neither waits forever nor goes through too early.

Right now show_preview_info draws the file name with one_line_label, reports it as a header line, and returns nothing. show_preview_area returns nothing either, whether it draws the empty state or the full preview. So the workspace status result can't say where the selected video's name landed. The app is left with coarse signals, like the problems_shown flag in the status code, and that flag is going away in favour of per-item positions.

The other status pieces, the stay line and each notice line, now capture drawn_item() right after they are drawn. The media name needs the same treatment. In show_preview_info I take drawn_item() straight after the name's one_line_label and before the optional info line, because drawn_item() probably refers to the last item, and the info label would replace it. show_preview_info returns that value, and show_preview_area passes it up. I considered having the caller query the item after show_preview_info returns. That breaks when tall is true, since the info line is drawn last. Returning the value keeps the capture next to the draw.

There are three exits to handle. With no media, only the empty state is drawn, so I return a default DrawnItem, which should read as "nothing drawn". When drawable_area(avail) fails, the name is already in the header, so I return it and skip the video rect. The normal path returns it after the Dummy. The header declares both functions returning DrawnItem and needs ui/on_screen.hpp. The caller in the workspace status, the one that opens "velko-preview-area", still needs a look to store the value in WorkspaceStatusResult::media_name. The App then judges visibility after layout rather than during drawing.

Tests should check these cases. show_preview_info returns the name's rect even when tall is true and the info line follows. show_preview_area returns an empty item when media is null. It returns the name when the area is too small to draw the video. A name clipped or hidden by its window should not count as seen by whatever judges DrawnItem.